The loading-reader test still relies on the process-wide handler queue. It resets that queue with a testing-only hook before each case and shares one station-services object across all cases. Each test case should get its own fresh services, so no state carries over between cases. This matters because the shared singleton queue is going away.

Right now TestLoadingReader holds one LiveStationServices member for the whole run. In init() it calls HandlerQueue::instance().resetForTesting() and then builds MainForm from m_services.services(). Once the queue belongs to the services object and is no longer a global, that reset call has nothing left to act on. The cleaner fix is to make m_services a std::unique_ptr, create it in init() before the form, and reset it in cleanup(). This is the same per-case pattern the startup and handler-queue tests are moving to, and it lets me drop the HandlerQueue include here.

Order of teardown matters. The form is built on the services, so it has to be destroyed first, and only then the services, before DBConnection::shutdown() and the folder reset. I should probably check that nothing the form queued outlives the services object when it is destroyed. The existing cases should then show that each one starts with an empty queue, without relying on a reset hook.